On Windows the almanac takes its zone offsets from Windows' own zone data. That data keeps about one rule per zone before 2006 and has no local mean time. Historical dates therefore get the wrong offset: Berlin in autumn 1990, the years when West Germany kept no summer time, New York and Berlin around 1600. The TZ variable is also ignored there. Windows should give the same answers as Unix, using the tz database's full history. Setting TZ to an IANA zone name should select that zone on every platform, with a sensible fallback otherwise.

Today SystemClock wraps a QTimeZone. The command-line main builds it with the default constructor, so it gets whatever Qt considers the system zone. On Unix that is the tz database and TZ is honoured. On Windows it is Windows' zone data, which is why the test of earlier years' offsets sits behind a Q_OS_WIN guard and carries a Unix suffix. Windows' own choice of zone knows nothing of TZ, so a user there cannot ask for another zone at all.

I want Qt's zone data to be the tz database on Windows as well. That means ICU's copy, with Windows only naming the local zone. How Qt is made to use its ICU backend on Windows still needs a look in the build setup. The header comment should then describe ICU's copy and promise local mean time before the first rule, rather than "the zone's earliest known offset".

For TZ, I'll add a free function, ZoneNamedByTz, that takes the raw variable. It returns the IANA zone if the value names a valid one. Otherwise it returns the system zone: for null, the empty string, a colon-prefixed form, an unknown name, or a path-like string such as "../../etc/passwd". On Unix the system zone already interprets the other forms TZ may hold, such as POSIX rule strings, so falling back there keeps that behaviour. Taking a const char* instead of reading the environment inside lets the tests pass strings directly without mutating the process environment. Main then reads TZ with std::getenv and passes the chosen zone to SystemClock.

The earlier-years test moves out of the Windows guard and loses its suffix. It should pin the cases Windows' data gets wrong. These are local mean time to the second for Berlin, New York and Sydney (3208, -17762 and 36292 seconds). Berlin needs an hour, not two, at 13:01 UT on 4 October 1990 and at noon on 1 July 1977. Apia needs -36000 one second before 10:00 UT on 30 December 2011 and 50400 at 10:00 UT. A separate test should check that ZoneNamedByTz gives each listed name its own id, and that every other case gives QTimeZone::systemTimeZoneId(). The POSIX-string test stays Unix-only.